The margin pool has no way to flag members who pick the same team in two pool weeks, or who have not made a pick for a given week. I want both lists of member names, so these mistakes can be caught and reported before standings are published.

This header only exposes the margin standings computation and the standings grid. Nothing here checks the picks themselves. I want the two checks to be plain functions over the player vector, player count and start week, with no AppState. That keeps them simple to test and lets any caller use them. Both return trimmed playing names in roster order. The duplicate check adds one name per offending pair of week slots, so a member who repeats a pick three times shows up more than once. That is deliberate, and the header comment says so.

For missing picks I reuse BuildMarginList. That way the member filter matches the one the standings probably use. The duplicate check filters on MarginMember directly.

Edge cases to handle: a pick of zero never counts as a duplicate, a negative startWeek is clamped to 0, playerCount is capped at players.size(), and an out-of-range weekSlot returns an empty list.

Tests should pin down:
- the repeated names for multiple pairs
- a match in the last slot, k == kMarginLastWeekSlot
- that non-members are ignored
- that slots before startWeek are skipped

Callers that do these checks inline today still need a look.